The User ID box on the login window changes what people type without telling them. Typing "kim 01" leaves "kim01". Typing "abcdefghij" silently stops at eight characters. A participant can end up registered or looked up under an ID they never meant. What is typed should stay exactly as typed. While the text breaks the ID rule (1 to 8 letters, digits, "_" or "-"), the rule should show in red, and it should disappear once the text is valid. Showing it must not shift the rest of the window or be clipped. Invalid IDs are still refused on OK, with the rule shown.

Right now frmLogin's BuildUserIdRow puts a maximum length of MaxUserIdLength on txtUserID, along with a QRegularExpressionValidator built from UserIdTypingPattern. That pattern is "[A-Za-z0-9_-]{0,8}"-style. The validator drops any character outside the pattern, and the max length cuts anything past eight. lblUserIdRule appears through inputRejected or a refused OK, and once shown it stays. So the box quietly rewrites input: a space or slash vanishes and a long ID is truncated. The rule also never goes away after the user fixes the text.

I want to drop the validator and the max length entirely and judge the text instead of filtering it. On textEdited, the rule becomes visible when the text is non-empty and IsValidUserId says no, and hidden otherwise. Empty text hides it, because the empty case already has its own "A User ID must be specified." message on OK. I'm putting the visibility in a small ShowUserIdRule helper so cmdOK_Click uses the same path when it rejects. cmdOK_Click already checks IsValidUserId and reports UserIdRuleText before opening the database, so a long or spaced ID is still refused there. UserIdTypingPattern no longer has a caller, so I'll remove it and its declaration, and the QRegularExpressionValidator include goes too.

Layout is the other concern. If the rule label takes space only when visible, showing it pushes fraMode and the buttons down, or gets squeezed and clipped. Setting retainSizeWhenHidden on the label's size policy keeps its room reserved, so toggling it moves nothing. I still need to check that the reserved height is enough for the word-wrapped text at the dialog's width.

The test should type "kim 01" and confirm the text stays as typed. It should check that the rule is visible, that fraMode's geometry is unchanged, that the label lies inside the dialog, and that its height is at least heightForWidth. Typing "abcdefghij" should keep all ten characters, and "kim_01" should hide the rule. Pressing OK with "", "x'y", "kim 01" and "abcdefghij" should leave the window open and give four messages. The last message should mention "at most 8".